The SIP and RTP members of the run-configuration struct have their trailing comments one column further right than the formatter wants. This makes the file fail the project's format check. Other files have the same kind of drift, for example a misaligned comment and an overlong call in the SDP code. The file should be brought back into line with the formatter's output so that the check passes and later real edits don't carry whitespace noise. No behaviour, default value, range or comment wording should change. The layout is the only thing to fix.

TagRunCfg holds the run parameters read from the config file. The SIP block in it runs from sip_lines_num down to rtp_port_max, and every member there has an end-of-line comment naming its setting and, where one applies, its range. Those comments begin one column further right than the formatter would put them. The longest declaration in the block is `std::string sip_bind = "0.0.0.0";`, and the formatter aligns the comments two spaces after it. The block carries one extra space beyond that. Probably the block was hand-edited, or it was written before the current style settings, so a format check flags it.

The fix is to reformat and nothing more. Every comment in the block moves left by exactly one space. Types, names, defaults and comment text all stay as they are, including the note that passwords never reach the run log. I'll run the formatter over the file rather than edit by hand, so the result matches what the tool produces. I leave the earlier members such as log_size and max_msg_num alone. They form their own alignment group and their comments are already where the formatter wants them.

The same pass touches the SDP code. There a comment on inAudio gets realigned, and the StrFormat call in MakeSdp is rewrapped to fit the column limit. Both are whitespace-only and change no output. There is no behaviour to test. What matters is that the project builds unchanged, the existing tests still pass, and a format check over these files now reports nothing.